Finding or adding a node in a hash tree costs more than it should. When the node is missing, the tree is searched up to three times: once to look, once to insert, and once more if another thread added the same node in between. A node is also allocated before anyone knows it is needed, and it is thrown away when that race is lost. Single-threaded trees pay for a first lookup that protects nothing. Find-or-add is on the hot path, so it should do one search where it can. Concurrent trees must still find present nodes without serialising.

Today FindOrAddRec calls FindRec first. It then builds a node through CreateNode, interns the name and sets the key, all before taking the write hold. Under that hold it calls tree_.Insert, and if Insert reports a duplicate it calls tree_.Find. So a miss costs at least two descents, a lost race costs three, and every lost race wastes a node from the factory. The early lookup only helps a tree whose locks are real. For TMHashTree it lets readers find a present node without queuing behind each other. For the plain THashTree, whose lock operations are probably no-ops, it is just a repeated search.

I'll give THashTree a const flag, guarded_. It is false by default, and TMHashTree sets it to true through a protected constructor. Only guarded trees do the read-locked lookup first. Under the write hold, a new TAVLTree::FindOrInsert does one descent. It returns the equal node if there is one; otherwise it calls a maker lambda and links the result where the search ended. This keeps the race check, because the search under the write lock is the recheck, and a node is created only when it will be inserted. I prefer this to keeping Insert plus a fallback Find, since the tree already records the descent path. I also move CompareKey and CompareNodes inline into the header so the comparator can be inlined. And I put Key and IntValue right after the TAVLNode links, because Key is the first thing every comparison reads.

Other descendants of THashTree that override the lock operations with real locks have to pass true to the new constructor. I still need to check which ones do. Anything that relies on the order of THashNode's members needs a look too. Tests should pin down four things: finding an existing node returns that same node and never calls CreateNode; a new node has the right name and key; empty names stay unset; and concurrent find-or-add of one key on a TMHashTree yields exactly one node.